The registry tests enumerate subkey names with their own copies of the same RegEnumKeyExW loop. One copy reads HKEY_USERS into a 64-character buffer, the other reads HKEY_LOCAL_MACHINE snapshots into a 256-character one. The goal is one shared way to list a key's subkeys, so the tests stay consistent and shorter.

In the OwnerWritesOtherUsersOnlyRead test, the subkeys of HKEY_USERS are collected with a loop over RegEnumKeyExW. It uses a 64-WCHAR buffer and stops at the first call that does not return ERROR_SUCCESS. The Snapshot helper in another test fixture has the same loop with a 256-WCHAR buffer. Any call that fails, including one caused by a name too long for the buffer, simply ends enumeration. So the smaller buffer could quietly truncate the list rather than fail loudly.

I'll add a small inline helper next to ReadDword in the shared test header. It enumerates in order, uses 256 WCHARs, and returns the names. Both call sites will use it. Snapshot still opens and closes its own key around the call. The HKEY_USERS assertion becomes a single EXPECT_EQ that still expects exactly S-1-22-1-0. The RegQueryInfoKeyW subkey-count check stays as it is, so the test still confirms that enumeration and the reported count agree.